The Bessel table exposes two entry points that compute the same interpolated J_n values: one for a single order and one for several orders at once. Keeping both duplicates logic and the per-order scratch buffers that go with it. Only the multi-order path should remain, and it must keep giving bit-identical results.

Today bessel_order_values walks all atoms for one order n through the column t.down + n. It handles the exact case with std::cyl_bessel_j, and below the first point it uses the f·col[R] + 1 − f form for J_0. bessel_orders_values does the same interpolation atom by atom for a list of orders, writing J[j * stride + i], and handles row 0 in a separate branch. The helix code probably fills jall through the multi-order call now. If so, the single-order function and the HelixWork buffers jn, jm and jp serve no purpose. I will drop the single-order declaration, fold its comment into the remaining one, and delete its definition. I will also fold the row-0 branch into one loop with a `below && m == 0` test, so J_0 still rises to 1 at 0. Both target clones must keep avoiding fused multiply-add so they produce the same bits.

The HelixWork::size cleanup removes jn, jm and jp and simplifies the sizing to std::max(natoms, 1). Any remaining callers of the old function still need a check. The test should request every order 0..N+1 once, out of natural order, with a stride larger than the atom count. It should include points at and below 0.05 and at the table end, and each entry must match bessel_values exactly.